Picking a document from the attachment picker does nothing. The file dialog closes, but the chosen file never reaches the chat. Choosing a file should hand its location back to the caller so it can be attached. This must work with Qt's own file dialog as well as with native dialogs.

Today pickDocument opens a QFileDialog in ExistingFile mode. It waits for urlSelected and passes the URL to the completion if the guarded context is still alive, the completion is set, and the URL is valid. My understanding is that urlSelected is emitted only by the native dialogs. Qt's own widget-based dialog reports local files through fileSelected, so with that dialog the completion never runs and the pick is silently lost.

The plan is to listen to fileSelected instead. I convert the path with QUrl::fromLocalFile so the completion keeps getting a QUrl and callers don't change. The guard and completion checks stay as they are. The url.isValid() test becomes a check that the path isn't empty. Native dialogs probably emit fileSelected too for local picks, which is why I'm not connecting both signals; that would risk calling the completion twice. Only remote URLs from a native dialog would be dropped, and an ExistingFile document pick should be local anyway. I'll leave a comment explaining why fileSelected is used. A test should select a file through the non-native dialog and check that the completion receives the matching local-file URL.